In the GeneratedMedia test that checks winding and materials, the table of mesh names and material names is laid out by hand with deep alignment under the opening brace. That layout does not match what the project's formatter produces. The table should be reflowed to the formatter's layout so format checks pass and later diffs stay clean.

The test EveryFaceIsWoundTowardsItsNormalAndEveryMeshHasItsMaterial builds a const array of std::pair<const char*, const char*>. The array maps each mesh file, from box.mesh through axes.mesh, to its Corvane material. Right now every pair sits on its own line, aligned under the opening brace, so the lines reach far to the right. This is probably not what the project's formatter emits. A formatter run or CI format check would flag it, and any edit to the table would pick up unrelated whitespace noise.

I am only changing whitespace. I break after the opening brace, indent the initializer one level, and pack two pairs per line in aligned columns, which is how clang-format typically bin-packs a braced list. The six entries, their order, and the structured-binding loop with SCOPED_TRACE stay exactly as they are, so the test's behavior does not change. No new test is needed. The existing test should still pass, and the formatter should leave the file unchanged when run again.